The element tree cannot yet run a game, and its shared state is process-wide. Element handles come from one global registry, the script and media hooks are global, and the events (Process, Show, Init, the mouse events and others) do nothing. Two loaded games, or two tests, see each other's handles and hooks. Each tree should own its handles, hooks and class factories, so that a handle never reaches another tree. The events should run the element's scripts through a runner that the tree supplies, and visit children by each event's own rule.

Today the constructor takes its handle from registerElementHandle in element_handles.h. The destructor gives it back through unregisterElementHandle, and the static TLUElement::fromHandle looks it up in the same process-wide table. The script-prepare and media-name hooks sit in element_hooks.h as globals, so the test fixture has to save and restore them. Process, Show, Init, Reinit, AfterLoad, Update and the mouse events are empty bodies. CreateChild always builds the model class through cls->create, so a runtime cannot put its own subclass in place.

I want one services object per tree. The root owns it and every descendant points to it. In the constructor a parentless element creates it, keeps it in ownServices_, points services_ at it and registers itself. A child copies services_ from its parent before registering. Handles then become unique within a tree only. The static fromHandle gives way to an instance elementFromHandle, so a lookup can never land in another tree. I do not keep the hooks global and pass a tree pointer through them as well, because that would still let one test's hooks leak into another.

Destruction order matters now. The root owns the services as a member, and that member dies only after the destructor body has run. So the body deletes the children first, while the registry is still alive; I move that into deleteChildren. It then unlinks from the parent, resets runtimeData while the element is still registered, and unregisters its handle last. Children are deleted last child first with parent_ cleared, so they skip the sibling search, as before. A non-root element deleted on its own still finds and erases itself in the parent's list.

For the events I add runEvent. It asks the services for an event runner and, if there is one, passes the element, the event name, the ScriptText and a capture flag. With no runner nothing runs, so the bare model behaves as it does now. Process returns early unless Vis or MousedNotVis is set, and that skips the whole subtree. Show, Reinit and AfterLoad visit every child. Update and the mouse events touch only the element itself. Init runs once through the inited flag. A TLUScreen with AutoInit false is marked inited and skipped with its subtree, so a later Reinit from a script initialises it. Init and Reinit capture variables and the others do not. Reinit reports under "InitPr" and AfterLoad under "Load". Children are visited by index, not by iterator, because a script may add elements during the walk. CreateChild first asks the tree for a factory for the class name and falls back to cls->create.

GetVar and SetVar only forwarded to getProperty and setProperty, and I drop them here. Their callers still need a look. Elsewhere the header swaps element_hooks.h for tree_services.h and documents the new event rules. The prepared form of a script becomes an object, null for empty text or when the tree has no preparer. Every user of fromHandle and of the global hook setters has to move to the tree's services.

The tests should pin down several things. Handles stay stable, and a deleted subtree's handles find nothing. Two trees have separate services, and a handle from one never returns the other tree's element. A factory registered on a tree makes CreateChild return the runtime subclass. Hooks set on one tree never fire for another. A script is prepared once when set, and clearing it leaves nothing prepared.